Opening a drawing from the recent list or from an archive hit can pick up survey points that belong to a different job. If a job was recorded without a CRD file, it is built with whatever points were loaded before. Its point references then resolve against the wrong coordinates, so it can show entities it should not have. Such openings should use exactly the files recorded for that drawing, and no points when none were recorded. The opened message should say which points are in force. A plain drop should keep the points handed over with it.

Today a recent drawing reopens through the ordinary file queue: CRD first, then PL1 and PL2, fed to `loadFiles`. That path is built for drops, where the points in force are meant to carry over between files and drawings. So when the recorded set has no CRD, nothing clears `state.crdPts`, and the build resolves references against the last job's points. The pending pair can also still hold a file left from earlier takes. The test with two job folders makes the symptom concrete. The job without points should come out as 3 entities, but borrowed points make it 4.

I want a Viewer entry point, `openRecorded(pl1, pl2, crd)`, that the window's `openRecent` (and the archive panel) call with the recorded paths. I will not wipe the points at call time. The set is queued, and files already in the queue or being read still belong to the earlier opening, so clearing now would pull the points out from under them. Instead I mark the first file of the set with `beginsRecordedSet`. When `takeNextFile` reaches it, `beginRecordedSet` empties the pending pair and clears the points, their list, path and name. The set's own CRD, which comes first, is then read straight after. `pointsChanged` and a redraw are only needed when there actually were points.

The opened message should say which points are in force. So `crdRead` now records `crdName`, and a flag `notePoints_` makes the post-build callback append `msgPointsInForce`. For a set with a CRD the status then reads "JOB: 4 entities on 2 layers", a dash, and "points from PTS.CRD". The flag must drop again as soon as an ordinary `loadFiles` call arrives, so a later drop does not grow the note. Paths that do not resolve to files may leave the list empty, and then there is nothing to do. If only the CRD is missing, the flag lands on the PL1, which still clears the old points as wanted.

While in the header I am also declaring the measuring rework. `pickCurve` lets a click that snaps to nothing report the nearest arc of a shown layer, and a repeated click at the same place reports the next one under it. The closed-figure finishing moves into a shared `finishClosed`, with a new `checkClosure` that reports the misclosure and precision. The comments on `measClick` and `closeFigure` need updating to match.

Tests should pin down three things. The recent list with a CRD reports its points. An archive or recent opening of the job without a CRD after the one with points builds 3 entities and says so. A drop keeps the points handed over.